The Obsidian CSS theme option is still a pending placeholder. It has no proper picker, and it cannot show a readable theme name. Users should be able to choose an Obsidian theme the way they choose themes for the other applications. Built-in themes should appear under their names, and a community theme should appear under the text stored in the vault.

Today ObsidianThemeOptionModel derives from PendingThemeOptionModel. Its apply, readCurrentValue and accessoryView already write and read the vault's cssTheme member. What it lacks is a real picker and a way to turn a stored value into a display name. I want it to derive from OptionModel and ThemeContainer directly, like the other application theme models probably do. makePicker will return an ObsidianThemePicker. themeName will look the value up among ObsidianThemes::builtInThemes() by id and return that theme's name. If nothing matches, it returns the value unchanged, because a community theme's id is its name. The exception is doNotSetValue, which gives an empty string so the sentinel never appears as a theme. A built-in theme matching the empty text is handled by the lookup. If none matches, the empty text comes back as is.

The option-store test counts the models that are ThemeContainers. Its expectation drops to 12, and its comment changes to cover the eleven applications plus Terminal's second theme model. The comment no longer lists Obsidian's accent colour. I still need to check that the accent colour model changes to match that count, and that the header includes OptionModel.h and ThemeContainer.h. A unit test should pin down themeName for three cases: a built-in id, an unknown community name, and "<do-not-set>".